Copying a file with FILE_CopyFile has two problems. First, if a database was left mid-change by a crash, the copy takes its torn bytes as they are and never rolls back the pending journal. Second, the copy is written straight over the destination, so a failure part way through leaves a destination that is half old and half new. The copy should always carry a whole database. On a host folder, the destination should end up as either the old file or the complete copy, never a mix of the two.

FILE_CopyFile checks the volume copy flags and then opens the source for reading and the destination for writing, under its real name. It copies the source in kFileCopyChunk pieces, truncates the destination to the source size, and closes both. Nothing looks for a journal beside a database source. If a change was cut short, the source still holds bytes that are meant to be rolled back, and the copy keeps them for good. Writing in place is the other weakness: an error or crash after FILE_Open leaves the destination part old, part new, or truncated.

For the source I call DB_Recover on the open FileRef before copying. That way the database layer rolls the pending journal back, with the identity checks it already does. It can return errDbJournalStale, which means a journal that did not belong to this file was renamed aside. In that case the file is as sound as anyone can tell, so I treat the result as success and copy. Any other error closes the source and returns without opening a destination, so nothing is copied. DB_Recover probably returns errNone for a non-database file with no journal, but that needs a check. I also need to confirm that dbase.h is the right header to include here.

For the destination I write to "<dstName>-copying" next to it, flush, close, and then FILE_Rename over the real name. If the copy, the flush or the rename fails, the part file is deleted. I skip this when the destination is volRamDisk, which holds only one file, or when file_is_plain_name rejects the name, because appending a suffix to a non-plain name could misbehave. Those cases still write in place as before. The cleanup only runs if the destination was actually opened, so a failed open does not delete a stranger's file. Keeping the truncate still matters in both paths: if the part file is left over from an earlier crash and is longer, its tail would otherwise survive.

Listings have to hide "-copying" names, along with the journal work files, through FILE_IsWorkFileName, and the header comment needs the new behaviour and errDbJournal. Tests should cover several cases: a source with a live journal copies out rolled back; a stale journal still copies; a failed recovery leaves the destination untouched; an interrupted copy leaves the old destination whole with no "-copying" file left behind; and a longer old destination ends up exactly the source size.